A WAV file whose plain header gives more than 2,147,483,647 bytes of data gets nothing scanned, and nobody is told why. The chunk-reading path should scan such a recording to its end, and the tools should tell the user that the window scans none of it.

Today `located_layout` returns nothing for any plain layout, on the grounds that such a file is scanned exactly as the window scans it. The window, though, reads the 32-bit sizes as signed. A "data" size past `kWindowDataLimit` (0x7FFFFFFF) therefore comes out negative, and the scan covers nothing. I will let a plain layout through to the located path only when its size is past that limit. There, `end_mark` comes from the unsigned `chunks.data->size`, so the recording is read to its end, probably only when `--find-chunks` is in use.

I will not change how the window itself reads the size. It stays as it is, and it gets a note instead. The bound is inclusive: a size of exactly 0x7FFFFFFF still counts as plain, and its note is empty. `data_size_note` turns the limit into words for the info output and the per-file results. Tests should pin both sides of the limit: the layout and the note at 0x7FFFFFFF and at one byte more.